When flowhost is installed, it can only find plug-ins such as the default packNode.lil if they sit in the same folder as the flowhost binary. An installed layout keeps plug-ins in a separate plug-in folder, so loading by name fails. Plug-ins should also be found in the installed plug-in folder, located relative to flowhost itself, so that a moved installation keeps working.

Right now resolvePlugin tries the name as given, then relative to the flow's directory, and otherwise falls back to executableDirectory() / name. defaultPlugin honours FLOWHOST_PLUGIN and otherwise uses executableDirectory() / "packNode.lil". That fallback fits a build tree, where plug-ins are built beside the host, but not an install where the binary and the plug-ins live in different folders. I'll put the fallback in one helper that both callers use. It prefers the file beside the executable. If that is missing and a build-time FLOWHOST_PLUGIN_DIRECTORY is defined, it tries executableDirectory() / FLOWHOST_PLUGIN_DIRECTORY / name, and if that exists it returns it lexically normalised so any ".." parts are tidied.

The directory should be relative to the binary rather than an absolute install prefix, so that a relocated installation still resolves. If neither file exists, I still return the path beside the host. That keeps today's error message pointing at a sensible place. Without the define, behaviour is unchanged. The build files must pass FLOWHOST_PLUGIN_DIRECTORY as a relative path from the binary's folder to the plug-in folder, and that still needs doing. A test should cover three cases: the file beside the host wins, the installed-folder file is found when nothing is beside the host, and the beside path comes back when neither exists.